A `TalDecimalSeparator`, like the other case-wrapping value types, can be built from a raw number cast to its `Case` enum that matches no case. Code that switches on the stored case then hits a value it doesn't handle. Such out-of-range values should be read as a defined, valid case instead.

Right now the `TalDecimalSeparator(Case c)` constructor stores `c` directly in `case_`. Since `Case` is a `std::uint8_t`-backed enum class, anything cast from a raw byte, for example when decoding a stored preference, can hold a value past `arabicDecimalSeparator`. Nothing downstream expects that. I want the constructor itself to normalise the value, so every path that creates the object, including implicit conversion from `Case`, is covered. Scattering checks at each use would miss some of them.

I'll route the constructor through a shared `detail::caseInRange` helper in `TalFoundation/detail/RawValues.h`. It takes the last valid case as the bound and falls back to the first case, `dot`. The same helper goes into the sibling types. `DeviceType` gets an explicit fallback to `unknown`, which makes sense there. The helper has to stay constexpr so the static constants still initialise at compile time. I'll keep the implicit constructor and its lint suppression, and document the fallback. Tests should check that each named case maps to itself, that the last case is still accepted, and that the value one past the last case becomes `dot`.